Several of the stop, reload and program-end tests no longer exercise what they claim to. They wait for the board to see `_ORBA_GetBufferFree`, but polling the buffer from Lua now reaches the simulated board under a different entry point. So the trigger never fires and a test can sit until timeout or pass without stopping anything. The test scripts also call `ORBA_SetOutput` with `1` where the binding now expects a boolean. The tests should wait on calls the simulator really records and use current script syntax. A wrong entry-point name should fail immediately and clearly instead of hanging.

The fixture helper `onceCalled` arms a `QTimer` that polls `orba2sim_call_count(entryPoint)` and runs the action once that count becomes non-zero. Many scenarios depend on it: the stop during a launched script, the stop during the reload of a launched script, the foreign box and refused-calls test, the Control-key release, and the window closing while `Script2` runs. All of them watch `_ORBA_GetBufferFree`, the name that matches the Lua function `ORBA_GetBufferFree()` the scripts call in their busy loops. The Lua side still calls `ORBA_GetBufferFree()`, but the board-side call the simulator counts for it is probably `_ORBA_GetBufferStatus` now. Watching the old name means the count stays at zero, so the stop, close or key release never happens and the scenario either times out or checks nothing useful.

I could rename the Lua calls in the scripts as well. That would test something other than what users write, though. The scripts should keep calling `ORBA_GetBufferFree()` exactly as before. What needs to change is only the board entry point the test watches. So every `onceCalled("_ORBA_GetBufferFree", …)` becomes `onceCalled("_ORBA_GetBufferStatus", …)`. The row in the stop data table that names the entry point for "during a launched script" changes the same way. I leave the script text alone.

The same drift affects `ORBA_SetOutput`. `kDrivingScript`, the scripts that show a box or spin before driving the output, and the two scripts in the program-end test all call `ORBA_SetOutput(1, 1)`. The binding probably takes a boolean for the state now, and I don't want these tests to depend on how a number gets coerced. Passing `true` states the intent clearly. The assertions about output 1 should keep meaning what they meant before.

The underlying problem is that a misspelt or retired entry point fails silently, so the same drift could happen again unnoticed. I want `onceCalled` to refuse bad names up front. The simulator's count function probably returns a negative value for names it does not know. If so, checking for `orba2sim_call_count(entryPoint) < 0` before arming the timer, and calling `qFatal` with the name, turns a hang into an immediate, self-explaining abort. A failed `QVERIFY` would not work here, because `onceCalled` is a void helper whose caller goes on to launch a script. Aborting is the honest outcome for a mistake in the fixture itself. Zero still has to mean "known but not yet called", so the guard must not reject it.

Other names passed to `onceCalled`, such as `_ORBA_ReadEEPROM`, go through the same check. I need to confirm the simulator still knows them, or the new guard will abort those tests. It is also worth a look whether `callsTo` or the call-count assertions elsewhere in the file use the old buffer name. If they compare against zero, they would pass vacuously.

For verification, each stop scenario should show the stop actually landing mid-script: the expected message appears and output 1 is not driven. The program-end "script" case should close while `Script2` is in its loop. Deliberately passing a bogus name to `onceCalled` should abort at once with the name in the message, rather than leave a timer polling forever.